When a transport stream's program tables list no elementary streams, the probe falls back to scanning for PES starts. That scan goes back to the very beginning and re-reads the packets the table pass already covered. It should begin where the table pass stopped.

Today probeTransportStream records the reader position before readAssociation runs. After the table pass, and after any parseProgramMaps attempt, it seeks back to that recorded start and calls scanPesStarts with the same budget. That means the packets the table pass already consumed are scanned a second time. The fallback only runs when the tables gave no usable stream. In that case those leading packets are the ones the table pass just read, and rescanning them probably spends scan budget on data that cannot help.

I will capture the position right after readAssociation succeeds, and seek to it before scanPesStarts. I capture it before parseProgramMaps because the map pass moves the reader. It probably seeks back to the start on its own, and that needs a look. When no programs were found, the seek simply keeps the current position. The early returns and the "No elementary streams found" error stay as they are. A test should use a stream whose tables list nothing and whose PES starts follow them. It should check that the scan begins after the tables and still finds those starts.